Every store call in the journal and partner code returns its result in a different shape. An insert or lookup carries `document` or `partner`. A page of rows keeps `rows`, `more` and the page helpers on the result itself. Import profiles come back as `profiles`. The voucher-freeze checks use a separate `found` flag next to a `date`. Callers have to learn each shape and can read a date or a page that means nothing. I want all of these results to share one form: an outcome and a message, plus one optional payload that holds whatever the call produced. Then callers can handle any store result the same way.

Each result type today is its own struct. An insert or find of a payment or invoice gives an outcome and an optional `document`. A partner lookup gives an optional `partner`. A list call puts `rows`, `more`, `page`, `fileCount`, `HasPrevious()` and `SingleMatch()` directly on the result. `ReadImportProfiles` exposes `profiles`. `AnyDocumentWithoutVoucherBefore` and `AnyPaymentWithoutVoucherBefore` carry a `found` boolean beside a `date` string. The outcome part repeats across all of them, but the payload has a new name every time. That is the inconsistency to remove.

I will give every result the same outline: outcome, message, and an optional `value`. The aggregate form shows up at the call site. `OpenInvoicesOf` collects into a plain vector of `LoadedInvoice` and returns `{DocumentOutcome::Done, {}, std::move(documents)}` in place of filling a result struct field by field. The page fields move into the value type, so `more`, `rows` and the helpers sit behind `value->`. I could keep the flat fields and add a shared base only for the outcome. That would leave every caller still remembering a different payload name, so I prefer one generic payload slot.

The checks become the simplest case. "Found" is exactly "the optional holds a date", so the separate flag goes away. Callers test `value.has_value()` and read the date with `value_or("")`, where they used to compare `found` and `date`. A result with no match then can no longer carry a stray date. `Ok()` stays on the check result, and the freeze test still asserts it.

Edge cases need care around NotFound. In the partner search, asking for page 3 past the end returns `PartnerOutcome::NotFound`. The test still reads `beyond.value->rows.empty()` and `beyond.value->more` from that result, and it reads `value->page` for a negative page that is clamped to 0. So the search must still fill the value with an empty page on NotFound, not leave it empty, or those reads dereference nothing. The payment and invoice paging loops break on NotFound before touching the value. Helpers like `Insert` and `Load` in the fixtures use `value_or` with a default-constructed document, so a failed call still gives them something to return.

Beyond the store code, every caller of these results has to move to the new access. That includes the payment, invoice, partner and import-profile tests, and probably the screens that show pages and run the freeze check. Those callers still need a look to see which ones touch `rows`, `more`, `document`, `partner`, `profiles` or `found` directly. Whatever builds results field by field, as `OpenInvoicesOf` does now, should build the triple instead.

The tests should pin down that behaviour is unchanged under the new shape. Payment numbering within date, kind and partner must still list 4, 3, 2, 1, 1. Paging must stay at most 100 rows, newest first, with `more` true exactly while rows remain and NotFound past the last page. A single partner match must still mark `SingleMatch()`, and a one-row second page must not. The freeze cases must keep their found and date results, now read through the optional. Changing a payment with the loaded document that the first change handed back must still update in place without adding a record.